When the program is installed for all users, several users write to the same history folder. If one user's run starts a history file in a given minute, another user's run in that same minute has to add to that file. Today the new file gets the creating user's umask bits, and so does the lock file beside it. The second user then cannot open either one, and their log is lost or the save fails.

New files the program names itself should be usable by everyone who may write the folder. A folder that belongs to one user must stay private.

Separately, a tab inside a server's status reason still reaches the activity log and history as a raw tab. It should be shown as a visible symbol, the way the other control characters already are.

Right now a new file written through writeSafely gets 0666 masked by the caller's umask. The lock WriteLock opens next to the guarded file comes out the same way. In a shared history folder the first user of a minute therefore typically leaves Sub-…qpx at 0644 and .history.lock at 0644, or at 0600 under a private umask. The next user's run for that minute has to open the lock and then rewrite the history file. It cannot do either, so one of the two runs loses its log.

The tempting fix is to make these files 0666 regardless of umask, or to clear the umask while writing them. Both would widen files in a folder that only one user may write, and there the umask is the right answer. What I want to follow is who can already write the folder. If the folder is group-writable, the group gets read and write on the new file. If it is world-writable, others get them. Anyone with those rights could already delete and recreate the file, so this grants them nothing new beyond that.

I'll put this in a small helper that stats the file's parent folder and returns the matching bits. writeSafely adds them only when links are refused. That covers history, the page copy and the engine list update files that writeOwnFileSafely handles, and leaves files at paths the user chose as they are. The header comment for writeOwnFileSafely should mention the new behaviour.

For the lock I only add the matching read bits, with fchmod, after it is open. I think taking the lock needs nothing beyond a descriptor, but I still need to check that against how WriteLock actually locks. I do the fchmod only when the current user owns the lock, because otherwise it would fail anyway. That also lets a lock left with too few bits by an older run be repaired by its owner the next time.

The tests should fix the resulting modes across the cases:
- A world-writable folder with umask 022 gives a 0666 history file and a 0644 lock.
- The same folder with umask 077 gives the same result, because the folder's rules win over the umask.
- A setgid group folder 02775 gives 0664 and 0644.
- A 0755 folder of one user gives 0644 and 0644.
- A 0700 folder with umask 077 stays at 0600 for both.

The real proof is a second user extending the file. That only works as root with setpriv available. In that case I chown the folder to the other group, run the existing HISTORY_SAVER helper under another uid and gid, and check that the file holds both runs' lines in order. The program folder itself has to be opened up to 0755 so the other user can reach it. I reset the umask even when saving throws, so later tests aren't affected.

The tab is a separate, small matter. activityLogLine currently lets a tab through and maps every other code below 0x20, and DEL, to control pictures. A tab in a server's reason phrase comes from outside just as a Ctrl-Z does. Showing it as U+2409 keeps the rule simple: no raw control character reaches a log line. The existing "tab stays" row in logLinesShowControlsVisibly becomes a row expecting U+2409. In controlCharactersNeverReachTheHistory I'll add a scripted engine whose reason is "All\tfine", assert that its status line shows the symbol, and rely on the byte scan that test already makes of the history file.